The full-text index of bigrams is larger than it needs to be. Messages are only ever listed by time, never ranked, yet the index still keeps the position of every token, and those positions take up a large share of its size. The archive should hold a noticeably smaller text index while search still finds every message a reader would expect. A search for two characters should stay exact. For longer words, the index only has to narrow down the candidates, and each one is then confirmed against the normalised text. Existing archives should be brought to the smaller index on upgrade.

Today `kBigramTableOptions` sets `columnsize = 0` but leaves FTS5 at its default detail, so every token's position is stored. `QueryBigrams` depends on those positions: it turns the word's bigrams into one quoted phrase, so "ありが" becomes "あり りが" and must match as adjacent tokens. `Bigrams` also depends on them. Between pieces that have tokens it inserts a lone `kBlankInToken`, so a phrase can never join the last token of one piece to the first token of the next. All of that machinery exists only to support phrase matching.

I'm adding `detail = none` to the table options. Without positions a phrase query no longer works, so `QueryBigrams` has to change. It now returns a `TBigramQuery` with two fields. `match` holds every distinct token, each quoted and joined with " AND ". `exact` records whether the hits are exactly the word's hits. That is true only when the word gives a single token, meaning a word of two characters. A longer word's hits are a superset, because the tokens may appear in the wrong order or far apart. Those hits must be checked against the normalised text.

I keep each token only once. A repeated token adds nothing to an AND, which is why "ははは" reduces to a single "はは" but is still inexact. Inside a token, quotes are still doubled, so `a"b` gives `"a"""` AND `"""b"`. One character still gives no tokens and an empty `match`, and the caller falls back to scanning. The blank separator token in `Bigrams` goes away, since nothing orders tokens any more. A token still never spans two pieces, so "ab\nbc" yields "ab bc". I also split `Bigrams` into a version that writes into a caller's buffer. A rebuild over many rows can then reuse one string, and the old signature stays as a thin wrapper.

The inexactness has to reach the query planner. An And whose items are all found stays usable, but the combined result is exact only if every item is. A negated item can only be excluded through the index when it is exact. Taking away the hits of an inexact one would lose real messages, so an inexact negated item has to be tested on the row instead. Archives at version 2 probably need their text index rebuilt with the new options, which means a schema version bump and an upgrade step. I'll check the archive code for where that rebuild belongs.

The tests need to pin down several things. `Bigrams` output should carry no separator tokens across pieces or across invalid bytes. `QueryBigrams` should produce the AND form, dedupe tokens, escape quotes, and set `exact` only for a single token. The index-versus-scan test should require equality when `exact` is set, and for inexact words only that the index hits include every scanned hit.